The draw scene source file mixes gesture handling, navigation ("roads") and saving with a large block of file chores: taking page thumbnails, writing them to the titles directory as JPEG, uploading and deleting them in cloud storage, and cleaning up old comic JSON documents. That makes the scene hard to read and keeps the upload, buffer and file-utility dependencies tied to it. The file and cloud work should live in a separate editor-screen unit next to the scene, with behaviour unchanged: same file locations, same logging, same completion results. The scene should keep only the glue it needs.

Right now the draw scene carries a whole thumbnails section. `takeBlockShot` saves the positions of the canvas holders, resets the region, renders a thumbnail and then puts the positions back. `saveTitleImageData` encodes the image as JPG at `kThumbnailQuality * 100`, creates the titles directory, removes any existing plain file and writes the bytes atomically. `uploadBlockTitle` reads the local title file and hands it to `KXUploadManager`. `removeBlockTitle` can delete the local copy, then asks `KXAPIUpload::deleteQiniuFile` to delete the old key and chains into an upload of the new path. `removeJsonFile` deletes an old comic JSON both locally and remotely, unless that file is the comic's current `data_json`. Two helpers in the anonymous namespace, `sceneFileIn` and `removePlainFile`, support all of this.

Nothing here is broken. The problem is that this is file and network plumbing sitting inside a scene class, and it is why the scene includes `KXAPIUpload.h`, `KXUploadManager.h`, `FileUtil.h` and `QBuffer`. I want to move it into a companion unit, `KXDrawSceneFiles`, in the editor_screen folder. The two helpers become `fileIn` and `removePlainFile` in that namespace, so the scene sheds those four includes and gains one.

I still need these helpers in the scene. `revertAutosave` removes the old JSON through `sceneFileIn` plus `removePlainFile`, and other scene code probably calls them too. So I keep a `using KXDrawSceneFiles::removePlainFile;` in the anonymous namespace so those calls read the same. In `revertAutosave` I spell out `KXDrawSceneFiles::fileIn`, because that was the only remaining caller of `sceneFileIn`, and a second alias for a single call isn't worth it. `QDir`, `QFile` and `QFileInfo` stay included, since the scene still uses `QFileInfo` and probably the others.

The hard part is the members that touch scene state. `takeBlockShot` needs `m_drawWizard`. `removeJsonFile` needs `record()`. `removeBlockTitle` captures a `weak_ptr` to the scene so the chained upload is skipped if the scene is destroyed. The new unit either gets these as parameters, or the scene keeps thin member wrappers that forward to it. I need to check the header declarations and every caller. The upload chain is the one that needs care: if the weak self is gone and `newPath` is non-empty, completion gets `false`; if `newPath` is empty, completion gets `true`. Whatever replaces the weak capture must keep that outcome and must not extend the scene's lifetime. Storing the weak pointer should work; calling the free `uploadBlockTitle` directly would not. Making the title upload a plain function would also let it run after the scene is gone, which changes the result for that path, so I'll keep the liveness check explicit.

Other places that have to change: the header (declarations may move or turn into wrappers), the build file listing sources, and the new header and source themselves. `kThumbnailQuality` and `Settings::getTitlesDirectory` have to be reachable from the new unit.

Tests should pin down the following:
- `removePlainFile` returns false for a missing path or a directory and deletes only regular files.
- `fileIn` keeps only the file name of the store path and joins it to the folder.
- Saving a title overwrites an existing file and fails with a log message for a null image.
- `removeJsonFile` leaves the current `data_json` and empty paths alone.
- `removeBlockTitle` completion reports true when `newPath` is empty, and reports the upload result otherwise.